When a settings file has a malformed number in it, loading gives up at that key. Every key after it in the file is never read, and the error does not say which key, section, line or file is at fault. One typo can silently drop a whole set of encoder options, and the user is left hunting for the cause. A bad value should leave only that key as it was, the rest of the file should still load, and the user should be told about every bad key, each with its section, line number and file.

Right now `Reader::Float` passes whatever `ReadString` returns straight to `SettingTextToFloat`. That function probably throws an `Exception` on text it cannot parse. Nothing in the reader catches it, so the exception unwinds out of `VisitEncoderKeys` in the middle of the visit. Keys visited before the bad one are already assigned, and keys after it are not read. The message carries only the conversion error, not where that error came from.

I don't want to make `SettingTextToFloat` lenient, because other callers may rely on it throwing. Instead I'll catch the exception in `Float` itself and leave `v` untouched. I'll record a line that combines `e.Message()` with the key, the section, `p.LineNumber(sec, key)` and `p.FileName()`, and then carry on with the next key. The reader gets a `problems` list to hold these lines. Because `Reader` is an aggregate built with braces, both construction sites change to `Reader reader{profile, {}}`.

After the visit, `ReadEncoderSettings` throws a single `Exception` with all the problems joined by `"\r\n"`, so the user sees every bad key at once rather than one per attempt. I still need to confirm that `TProfile` provides `LineNumber` and `FileName` with those signatures. Callers of `ReadEncoderSettings`, including `LoadSettings`, also need a look, because the throw now comes only after all the good keys have been applied. `LoadSettings` builds its own reader for the system keys, and what it should do with that reader's `problems` still needs deciding.

A test should use a file with two malformed floats in different sections and valid keys after each one. It should check that the valid keys are read and that the bad keys keep their prior values. It should also check that a single exception is thrown whose text names both keys, their sections, the right line numbers and the file name, separated by CRLF.